On Windows the engine never uses Syzygy tablebases. Setting SyzygyPath always reports that initialization failed, whatever folder it names, because the Windows build has no probing library. The Linux build already probes real tables, so the two builds play differently near the end of a game. The Windows build should load and probe tables the same way Linux does and report the same piece count and WDL file count. It should accept a list of folders separated by ';'. It should not crash on padded lists like ";;;" or on a folder holding a truncated table file; instead it should say which file was damaged.

Today the Windows implementation of tb_library_init sets the WDL count to zero and returns 0. tb_library_free does nothing, and tb_library_wdl always returns -1. Every SyzygyPath on Windows therefore ends up as "syzygy init failed", and the search never gets a tablebase answer. The Linux build links Fathom. The plan is to compile the same Fathom source into a `fathom` library for Windows and call tb_init and tb_probe_wdl from this file, with the ep square and side to move passed through as the Linux side presumably does. A negative ep square becomes 0, and TB_RESULT_FAILED maps to -1.

Fathom does not report how many WDL files it found, and the engine prints that count. So I count `.rtbw` files myself while walking each folder with FindFirstFileA over `*.rtb?`, skipping directories. The same walk can check each table file with tb_table_file_whole. A file shorter than its header claims would make the library read past its end, so a folder holding such a file is dropped entirely. The engine then prints "damaged tablebase file <folder>\<name>: folder not used", naming the first bad file it finds.

The path has to be split on ';' because Windows folder names contain drive letters. Fathom also misbehaves when the list has empty entries such as ";", "a;" or ";;": it reads past its copy of the list. Rather than trust it, I rebuild the list from only the non-empty, undamaged folders. If nothing is left, I return 0 without calling tb_init. Otherwise I return TB_LARGEST, or 0 if tb_init fails. A nonexistent folder just yields no files and no damage, so it passes through harmlessly.

For freeing I can't call tb_free. It also frees the library's stored table directories, and a later tb_init reuses them, which would break switching SyzygyPath repeatedly in one session. tb_init("") releases the loaded tables while keeping those directories, so tb_library_free does that. Other code needs a platform separator query so callers and tests know ';' from ':'. The old opt-in SYZYGY_PATH test can give way to real-table tests, and a match adjudicator option to load tables fits naturally here.

The UCI test should pin down several things against the shared test tables, on both the sse42 and avx2 builds. A valid folder reports "4 max pieces, 35 WDL files" exactly once. A missing folder, a list of 300 separators, and a folder with a KQvKR.rtbw cut to 16 bytes past a multiple of 64 each report init failure, three failures in all. The damaged message must name KQvKR.rtbw. The padded list around the real folder must still find the tables. After that, searching positions that probe below the root must finish, and the engine must quit with status 0.